The editor has no way to keep a crash-recovery copy of the open map. Saving is the only way to get a map's bytes. It writes straight to the file the user named, and it packs with the codec's shared buffers on the GUI thread. Recovery needs the exact uncompressed payload a save would write, taken in memory without touching the user's file. That payload then has to be packed and written off the GUI thread, and doing so must not disturb a real save running at the same time.

Right now `MapFileTransfer::save` does everything in one pass. It clears the error, fills a `MapFileImage`, rejects a payload over INT32_MAX, writes the image into a stack `CompressedFile`, and calls `compressAndFlush`. When there is no map it returns 0 and sets no error text. Recovery only needs the middle of that: the laid-out bytes. So I am pulling out a private `laidOutPayload()` that returns a heap `CompressedFile` holding the payload, or null with `fileError` set. In that helper the no-map case now sets "there is no map". `save` keeps its old silent behaviour by checking for a null map itself before calling the helper. The public `layOut` copies `getBuffer()` up to `getPosition()` into a vector that the caller owns.

I return the payload as plain bytes rather than handing out the `CompressedFile`. The packing a `CompressedFile` does goes through the codec's shared work area and packing buffer, and those cannot be used from a worker thread. A byte vector can be given to the new static `packAndWrite`, which packs with its own memory. That part lives in the other files, along with the `call_once` initialisation and the umask read that now happens only once. The error messages stay the same for the too-large and layout-failure cases. Save still prints its "not saved" line whenever `fileError` is non-empty.

Tests should check that `layOut` with no map returns false and sets the error. They should check that its bytes, once packed, match what `save` writes for the same map. They should also check that packing on a worker thread while the GUI thread saves leaves each file holding exactly its own payload.